The mission program's exit statuses are inconsistent. `check` exits 1 for warnings but 2 for errors. `diff` uses 1 for "the missions differ" and 2 for trouble such as a missing mission or a refused write. Command-line misuse exits 64, while `load` reports trouble with 1. A script cannot tell "something was found or went wrong" from "you called me wrong" without knowing each subcommand's habits. I want one rule for every subcommand: 0 when all is well, 1 for findings, differences or trouble, and 2 only for usage errors.

Today the program's statuses depend on the subcommand. The end-to-end test table expects `check missions/ERROR` to exit 2 because its finding is an error, while `check missions/WARN` exits 1. Every usage mistake exits 64: a missing `--output`, an unknown `--overlay` value, a bad `--layers`, or no subcommand at all. `diff` is the odd one in the overwrite-refusal test. There a helper comment says diff "keeps 1 for the missions differ: its trouble is 2", so the expectation branches on whether the arguments start with "diff". A check that finds the folder held by another saver, or a forged commit record, also exits 2. A caller therefore has to learn three meanings of 2 and one unusual code, 64, to script against us.

The cleaner contract puts usage in its own bucket and folds everything else that is not success into 1. I considered keeping the error/warning split in `check` and moving only usage to 2. That would leave 2 meaning both "your arguments are wrong" and "the mission has errors", which is the confusion I want gone. The findings themselves still carry severity, and the JSON report still counts errors and warnings separately, so nothing is lost by flattening the status. The same goes for `diff`: "differ" and "could not compare" both become 1, and the printed message (for instance "no mission at missions/NONE" on stderr) tells them apart.

The edge cases are the trouble paths that now share 1 with findings. A held folder, a refused commit record, a missing block set and a nonexistent mission all exit 1 from `check`, with the reason in the output. Refusing to overwrite an input or a read-only file exits 1 for every subcommand, diff included, so the per-command branch and its comment go away. I should probably also see whether the `strncmp` include is still needed in that test file. The argument parser's 64 has to become 2 everywhere it is returned. I am also moving `runCheck` and `runDiff` to take their options as one argument, so the unit tests that call them change shape as well.

The tests should pin the new meanings down. The program table should show 0 for the clean demo, 1 for both the warning and the error mission and for the load failure, and 2 for each usage mistake. The overwrite test should expect 1 from every case. The held-folder and forged-record checks should expect 1 while still matching their messages. The unit-level check tests should expect 1 for any finding whatever its severity, and 1 for a missing mission with its message asserted.